When the main window is narrowed to its minimum width, the command bar still does not fit even with icon-only buttons. The read-outs and the tools after them get pushed out of view. They should stay visible and keep their width at any allowed window width.

Today each band records m_fullWidth, its width with every caption shown. fitToolBars switches the band to icon-only (m_compact) when that width does not fit. There is no step after that. If the icon-only row is still too wide, the trailing items, which include the read-outs, fall off the end of the QToolBar. I cannot shrink the read-outs, because their fixed width is deliberate. So I give each band a second row, m_wrapBar, that takes the read-outs and everything after them. I also record m_compactWidth so the choice between compact and wrapped is made from widths measured once, not from the current state, which avoids flicker. setCompact and setWrapped come out of fitToolBars as separate steps. styleButton takes the target bar, so a button moved to the wrap row is styled the same as on the main row.

The order matters. I wrap only when compact is not enough, and when widening I unwrap before restoring captions. layoutInHost probably has to make room for the extra row's height. A test should narrow the form to its minimum and check that every read-out is visible inside whichever bar holds it. A check against band.toolBar()'s rect alone would wrongly fail for wrapped read-outs.